The options dialog's sizer is welded to the dialog class. It holds a reference to WnHcOptDlg, and the dialog has to befriend it so the sizer can reach its private pane and bottom-piece methods. The sizer should work only from what it is handed: how to grow the pane and how to move the drawn bottom pieces. Then it can be reused or tested without the whole dialog.

Today HcOptionsSizer stores a WnHcOptDlg& and forward-declares that class. Its PlaceCustom override reaches into the owner's private PlacePane and MoveBottomPieces, which is why WnHcOptDlg names it a friend. That coupling is the whole problem: the sizer cannot be built without a full dialog, and the dialog's privates leak to it. I'll have the constructor take two std::function callbacks instead. One receives the extra width and height for the pane, and the other receives how far down the strip, swatch and tool pictures belong. The dialog supplies lambdas that call its own methods, so the friend declaration goes away.

I'd rather do this than define a small interface for the dialog to implement, because two callbacks are lighter and keep the dialog's methods private. I'm renaming Register to RegisterControls, and MoveBottomPieces to MoveBottomPictures with a parameter called down, and I'll update OnInit's call to match. The CustomPart enum leaves the header, so whatever defines the custom parts in the implementation probably needs a look. A test can build the sizer with recording callbacks and check that growing the dialog reports the right extra size and offset.